Renames that the client sends right after the pipes connect can get lost. At that point the microphones' sessions may still be starting, so some microphones never take their new name. Every microphone should end up with the latest name the client sent it, however early the rename arrives. Separately, this file's log lines should carry a distinct source tag, the way other modules' logs now do.

In RunBridge, the pipes open and InstallSessionHooks runs. The serial and command readers then start detached, and only afterwards does StartMics bring the microphones up. The command reader can therefore handle a rename (command type 3) before the target microphone's session exists, and that rename is probably dropped. Moving the reader start after StartMics would be wrong. The client may also need an answer to other commands early, and the ordering comment says the reader has always run at that point. My approach is to have MicTable hold renames before the readers start and release them once StartMics returns. Held renames then apply in order, so the latest name wins. MicTable needs HoldRenames and ReleaseHeldRenames, and I still need to check how it queues and replays them.

For logging, I redefine LOG here to SAYLOOM_LOG_AS(kLogMain, …) from app/log_source.h, matching the other modules that switch to it. An end-to-end test should send an old name and then a new name for each of four microphones right after start-up. It should check that the proxy's connections end with exactly the new names, and that the exit command still ends the program with 1.